Several source and test files define small file-local helpers with generic names. The camera file tests, for example, use `sample`. If several files are ever compiled together as one translation unit, these names are likely to collide and break the build. The helpers should carry names specific to their file and purpose, so files can be combined freely. Behaviour and test coverage must stay exactly the same.

In the camera file test source, an anonymous-namespace helper `sample(const char*)` builds a path under `TEVO_TEST_DATA_DIR "/cameras/"`. Three places use it: the panorama round-trip test, the format-code loop in ImportChoosesTheReaderByFormatCode, and the blank.ior loop that checks `slot.Camera` stays unchanged. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably the point of this work, another file's `sample` or similarly generic helper would clash with it. The same kind of problem applies to names like `CopyFolder`, `helpKeyword`, `installedHost`, `Handler`, `withSlash`, `markModified` and `confirm` in other files. I rename each of those there with a name that reflects its own domain.

Here I rename the helper to `cameraSample` and update all three calls. Wrapping the helper in a nested named namespace would also work. A plain, descriptive rename is simpler, though, and matches how I'm handling the other files. The path it returns and every assertion stay the same, so no new test is needed. I still need to check that no other use of `sample` remains in this file. The existing camera tests should then pass unchanged, and a combined build should compile without redefinition errors.